The shell window tests define their own fixture for a main window shown over a session. That fixture covers an optional lesson catalogue, with or without a synth plug-in, options adjusted last, and a helper for a module's centre on the top canvas. It lives privately in one test file, so other test files that need a real window cannot reuse it. The wanted outcome is one shared window fixture that any test can use, with these tests behaving as before.

Right now this test file declares WindowFixture locally, deriving from vltest::SessionFixture. It sets catalogue, hasSynthPlugin and adjust, then calls make(). It builds a MainWindow over the session with the ticker and expects harness::show to succeed at MainWindow::defaultWindowSize. It also provides model() and moduleCentre(), which maps a node's frame through the top canvas state's toView. Its destructor resets the window before the session. Other test suites that want a shown MainWindow, probably the new keyboard and breadcrumb ones, would otherwise copy all of this.

I'll move the struct into a shared WindowFixture.h in the vltest namespace, next to ShellFixtures. Here I'll pull it in with a using-declaration, so every existing TEST that writes "WindowFixture f" compiles unchanged. The constructor defaults, the destruction order and moduleCentre's EXPECT_NE on a missing box must come across exactly as they are now. The header needs the includes for MainWindow, the harness, FlowCanvasState and std::function. I should check that no other test file already defines a WindowFixture that would now clash, and that the header is added to the test target if the build lists headers. No new test is needed. The existing ShellWindow tests passing unchanged is what shows the move kept the behaviour.